The comparison-of-selected-objects header does not follow the layout the rest of the code base now uses. Its trailing comments sit two spaces after the code and line up at a far column. Its long declarations wrap earlier than the line width allows. Neighbouring sources are being brought to one style: opening braces on the signature line, one space before trailing comments and before "// namespace", and includes in alphabetical order. This header should be laid out the same way so the code reads uniformly and a formatter run leaves it untouched. Nothing about behaviour or the interface may change.

The header declares the selected-objects info struct, the host struct the comparison reads from the main window, and free functions: MakeSelectedObjectsInfo, CompareSelProcs, ShowComparisonReport, EncObjTypesOfType and others. It compiles and works. The only problem is its layout. Trailing comments on the struct members start two spaces after the code and are aligned to a column wider than the code needs. Three declarations wrap where the line still has room: MakeSelectedObjectsInfo, CompareSelProcs and ShowComparisonReport. The sources around it are moving to a wider line, braces on the signature line, a single space before trailing comments and sorted includes. This file is the odd one out.

I want the file to match exactly what the formatting style produces, not a hand approximation. Otherwise the next formatter pass rewrites it again and buries a real change in noise. So every trailing comment gets the one-space minimum gap. Comment alignment is computed per run of consecutive commented lines, which matters in tCompareSelHost. The uncommented getSelectedObjectsInfo member ends the run holding sourcePane, targetPane and busy. playingSavedComp, savedFullExportFilePath and savedPrint form their own group aligned to their own column. In tSelectedObjectsInfo, the lngType and strTypes pair is its own run because the uncommented strDbName line sits between it and the next group. It aligns to a narrower column than strObjName, strFullName and lngObjId.

For the declarations, CompareSelProcs now fits on one line and should be joined. MakeSelectedObjectsInfo still needs two lines, but more parameters fit on the first. The continuation stays aligned under the opening parenthesis, as the style does for arguments it cannot fit. ShowComparisonReport goes from three lines to two on the same rule. Parameter names, types, order and the default member initialisers stay exactly as they are. That includes the nullptr defaults on the panes, busy flag and owner, and the false defaults on the flags. Any slip there would change the interface the main window and tests depend on.

This is part of a wider reformat. The matching source gets the same treatment: braces joined, its includes sorted so modStrings follows modObjectTypes, and the namespace-closing comment spaced once. The main-window services file also has includes sorted and short bodies collapsed onto one line. The column-order comparison file is formatted likewise. I leave the header's include set and the forward declaration of ScriptPane alone. Only whitespace and line breaks move.

Since nothing semantic changes, the test is that everything builds and the existing comparison tests behave as before. That covers the report text from BuildSelectedComparisonReport, the verdict from SelectedTextsIdentical, and the showReport override path tests use. Beyond that, running the formatter over the header should produce no further edits, which confirms the layout is the style's own output.